When the session ends or SIGTERM arrives while the program is running, an HTML page can still be asked for. It then opens with nobody left to read it, and that can hold up the shutdown. After the program has been told to end, HTML dialogs should no longer open.

Today QtHtmlDialog::show loads the HTML page module the first time it is called and then shows the page, whatever state the program is in. Close requests are being reworked so that the termination handler ends the modal session first and then runs every shutdown step. Boxes already take their default answer once ModalSession::ended() is true, and modal windows close. The HTML dialog is different because its window runs inside the separately loaded module. The session cannot close it from outside, so the only dependable way to stop it is to never open it once the session has ended.

So show returns at once when ModalSession::ended() is set, before it touches showPage_ or loads the module. That also keeps the module from loading late in the shutdown. The function returns void, so callers do not look at an answer and there is nothing to default. A test should end the session and then call show, and check that no page opens and the module stays unloaded. Another should check that show behaves as it does now while the session is still running.